When a document fails to parse, the error it reports is often a follow-on complaint such as "Premature end of data" and not the real cause, like an unclosed element. The reported message and its line and column should name the cause, the first error of the highest level, so that users can find and fix the mistake.

In ParseInto, when xml::Parse returns no document, ErrorMessage and ErrorSeverity are taken from `last` only if no message is set yet or the severity is 0. The place of the error is not copied at all. The parse error callback keeps any error of level XML_ERR_ERROR or above, so `last` ends up holding whatever libxml2 said last. libxml2 carries on after a fatal error, and its later messages follow from the first one. The fix belongs in the callback: it should replace the kept error only when the new one has a strictly higher level, so the first error of the highest level wins. In ParseInto I then copy `last` whenever its Level is above zero, overwriting whatever came earlier, and set the error's start and end line and column from it.

The exception text already uses last.Line and last.Column, so it and ErrorMessage now agree. Size-limit messages get their own wording and fatal level, so they count as the cause too. Tests should cover an unclosed element, a plain error followed by a fatal one, two fatal errors where the first is kept, and a name outside the code page. Each case should run both from a string and from a file.